Restore Factory gives no feedback today. The keyboard works on it for a few seconds, but the app shows nothing and still takes input. The user should see that the restore is under way, be kept from touching the pages meanwhile, and then learn whether the keyboard took it.

At present SettingPage::RestoreFactory asks for confirmation, resets the macro page and fire-and-forgets the kFactoryReset job through Host().PostJob. The worker takes roughly four seconds of the keyboard's own work plus a read-out. During that time the window looks idle and the user can click other pages, which would queue more jobs behind the reset. I don't want a modal message box, because the result arrives asynchronously from the worker. So I'll have the host post a waited job. It carries three texts: one shown while running, one for success, and one for when the keyboard wasn't there or didn't answer, which means the settings were restored here only. I'm adding text IDs 542–544 for them.

The host does the work. It sets a busy cursor, disables the page layouts and tabs, puts the working note in the status line, and records the job's sequence. When OnJobDone sees that sequence, it re-enables everything and shows a passing note chosen from ran and succeeded. One edge case is that the keyboard may be absent, so PostJob may hold the job until the keyboard answers. The wait should still end once that job's result comes back, but whether the worker reports such a job promptly still needs a look. The test host has to implement PostWaitedJob. A test should pin that RestoreFactory posts kFactoryReset as a waited job with the three loaded texts, and that nothing is posted when the user declines the confirmation.